The general data dialog (employer, project, location) and the form logic behind it both take the whole program state. In practice they only need those three fields and the program folder where "Thema.tmp" is written. The form also writes the status word itself when the user presses Esc. This ties a small dialog to global state and makes it awkward to build in tests. I want the dialog and form to depend only on what they use, with Esc simply reported. Callers must still see the same "escaped" status code (-7) as today.

Right now FrmPyros_GData and GeneralDataForm are both built from a ProgramState reference. The form reads and writes Employer, Project and the location through it, and takes ProgramFolder from it to place "Thema.tmp". It also has an Escape method that sets StatusCode to kStatusGeneralDataEscaped, which is -7. The dialog's keyPressEvent calls that method on Esc and then rejects. So the form reaches into a status word that has nothing to do with general data, only so that whoever opened the dialog can later notice the escape and reset it.

The form really needs two things: the group of general data fields and the program folder path. I'll give GeneralDataForm a GeneralDataFields reference and a folder string, and it will keep the folder string itself. The dialog constructor will take the same pair and pass them through. Because callers can still hand over a ProgramState where GeneralDataFields is expected, ProgramState probably derives from that field group. That keeps the call sites simple: they pass state and state.ProgramFolder. This fits the wider narrowing already under way, where the printer chooser and protocol get a session plus a separate status reference instead of the whole state.

Esc then becomes a fact about the dialog, not a change to state. The dialog records that it was left with Esc and exposes that through a read-only accessor. ShowGeneralDataDialog is the one place that has the full ProgramState, so after exec it sets StatusCode to -7 when the dialog reports an escape. Callers going through that function see exactly the status they see today. I thought about passing the status word into the form the way the printer classes now get theirs. But the form has no other use for it, and a flag on the dialog keeps the form free of status handling. Its comment should then say that Esc changes nothing.

The flag starts false and is set only in the Esc branch of keyPressEvent, before reject. A reject that comes some other way, such as closing the window, therefore does not count as an escape and does not set -7. As far as I can tell that matches today, because only the Esc branch called Escape. The return value of ShowGeneralDataDialog stays "accepted with O.K.", and I compute it before checking the flag. The dialog's source needs the StatusCodes header for the constant, and GeneralDataForm's header no longer needs ProgramState or StatusCodes.

Every test that builds the dialog or the form has to pass the folder explicitly, as state.ProgramFolder. The form test that checked Escape setting the status goes away, since the form no longer has that behaviour. The GeneralDataForm tests still construct a ProgramState, so that test file needs the ProgramState include directly now that the form header stops pulling it in.

The dialog's Esc test should change its claim. After Esc it should check that the dialog is hidden and rejected, that it reports having been escaped, that Employer is still "Ιδιοκτήτες" and Project is still empty, and that no "Thema.tmp" was written. It should no longer expect the status word to be -7, and its name should drop the "minus seven" part. The -7 behaviour now belongs to ShowGeneralDataDialog. It is probably worth a look whether anything else covers that, though it needs a modal exec to drive.